The symbol editor and the fill-pattern editor each carry their own copy of the same enlarged-pixel editing grid. Hit-testing a cell, recording edits until the next paint, writing them back into the bitmap, drawing the magnified grid with its lines, clearing the picture to the window colour, blitting it to the screen and turning mouse events into edits are all written out twice. The two copies differ only in grid size and small details. I want the two dialogs to share one implementation with no visible change, so a fix to the grid reaches both editors.

Today CSymbolDlg (16 × 16 cells) and CFillsDlg (8 × 8 cells) both keep a cell array indexed [x][y], a pending-cell array and an m_lastCell. Both have a static CellAt that divides by an 8-pixel cell size from kGridRect's corner, and a write step that pushes pending cells into the bitmap through a DC. That write is clipped to the bitmap, so a bitmap of a different size is only edited where it has pixels. The write then clears the pending flags and resets m_lastCell to (-1, -1). Render resizes m_picture to the client area, fills it with the palette's Window colour and StretchBlts the bitmap into the grid rect. It then draws kCells + 1 black lines in each direction. paintEvent wraps the picture as an RGB32 QImage. The mouse handlers both dispatch left and right presses, and they paint on a drag only when the flags are exactly MK_LBUTTON or MK_RBUTTON.

Since the layout is a compile-time fact of each dialog, I'm making the shared piece a template on a constexpr layout: CellGrid<CellLayout{kCells, 8, {42, 10}}>. CellLayout holds the cell count, cell size and origin and does CellAt and Draw. The grid object owns the cells, the pending flags and the last cell, with Set, Write and Load. A common base class was the other option the code suggests, but both dialogs already derive from QDialog, and the rest of their state differs, such as the symbol's m_loadPending and m_storePending. Plain composition plus a few free helpers is simpler: DragValue, ClearPicture, ShowPicture, and mouse forwarding through SendMousePress and SendMouseMove. kGridRect becomes Grid::kRect, and that must equal the old {42, 10, 42 + 8·kCells, 10 + 8·kCells}. CellAt stays as a static forwarding to Grid::CellAt, so callers are unaffected.

The two dialogs differ, and the shared code has to keep both behaviours. The symbol dialog sometimes rewrites every cell after a transform (m_storePending), so Write takes a flag that forces all cells. The fill dialog only ever writes pending cells. The symbol dialog also loads cells lazily from the bitmap, and a pixel counts as black only when it is exactly kBlack; outside a smaller bitmap it counts as white. That logic moves into Load. The symbol dialog blits its preview before LoadCells and draws the grid afterwards, so the grid still shows real bitmap colours, not cell values. The fill dialog's wholeWindow versus partial update choice stays in the dialog.

Edge cases carry over unchanged. CellAt uses truncating division, so up to cellSize − 1 pixels left of or above the grid still map to column or row 0. Only the upper bound and negative quotients are rejected. Several cells may be pending when the pointer outruns repaints, and each must be written, not only the last. A null bitmap skips both the write and the StretchBlt, but the grid lines are still drawn.

Some code may still touch m_cells and m_lastCell directly, probably the transforms and tests. I'll keep them in the headers as references into m_grid (gdi::Point& and int(&)[kCells][kCells]), so those uses compile untouched. The moved comments on truncation and on several pending cells should live with the shared code. The includes of QImage, QPainter, QMouseEvent, mouse_flags.h and map_tool.h leave both dialogs, and I need to check that the new file is added to the build.

A test should pin down that kGridRect is unchanged for both dialogs, and CellAt at the grid edges and just outside them. It should check that DragValue returns 1, 0 or nothing for exact and combined flags, that several pending edits all reach the bitmap, and that the store-all path rewrites every cell. It should also check that Load treats near-black as white and treats pixels beyond a smaller symbol as white. Finally, Picture() after Render should come out pixel for pixel as before.